Every line added to the operation log makes the pane reset its whole text and rewrites Czjl.Log from scratch. A burst of orders therefore slows down badly as the log grows. The file also stores lines in display order, with no date, station or operator. The log should stay quick when lines arrive in bursts, and the file should keep each line in the order it was written, with its metadata.

Right now addLine prepends or appends to m_lines, based on LOGPX. It then calls setPlainText with the whole joined list and save() rewrites the whole file. Both costs grow with the log's length, and a burst of orders pays them once per line. The file mirrors the pane, so its order flips with LOGPX, and a line is only its text.

My plan is to append each new line to the file through a shared operation-log module that records time, station and operator. I will drop m_path and save(). On load, lines with an empty time come from older text-only files and stay in the order they were shown. Written lines are reversed when LOGPX is 0. The pane inserts a line with a cursor at one end instead of calling setPlainText. The first line of an event-loop turn shows at once. Later lines in the same turn are queued in m_pending and inserted together by a zero-delay timer. A change of LOGPX within a turn flushes the queue first. I also need to turn off undo on the read-only memos. Embedded newlines and carriage returns become spaces so each entry stays one line in the file. ClearPeriodData has to use the new clear call. The test should check the display order for both LOGPX values, that reloading shows the same order, and that the file holds lines in write order with their metadata.